The ECM stage of the factorisation runs the curves of each level one after another on a single core, so numbers with mid-sized factors take much longer than they should on a multi-core machine. The curves of a level should run on all available cores. The result must stay deterministic: the factor found, the seeds consumed and the order in which primes come out must be exactly what the sequential run would give. Factorisations then stay reproducible, and existing expectations stay valid.

Today `courbes` loops k from 0 to the curve count. Each iteration calls `courbeEcm` with `graine_++` and the full `memoire_` budget. It stops at the first curve that splits c, calls `scinder`, and returns true. Because of this, `graine_` always ends just past the splitting curve, or past all the curves. The seeds decide which factor comes out first, so any parallel version has to keep this exact ordering or the primes could come out in a different order from run to run.

I will hand out curve indices from a shared atomic counter and keep a second atomic, `trouvee`, that holds the lowest splitting index found so far, starting at the curve count. Workers stop taking indices once the next one is at or beyond `trouvee`. When a curve splits, the worker takes a mutex and records its index and factor only if the index is lower than the current `trouvee`. Each curve's seed is computed from its index, `premiere + k`, so the curves are the same ones the serial loop would run. When the workers finish, `graine_` is set to `premiere + trouvee + 1`, or to `premiere + courbes` if nothing split. Curves above the winner may still have run, but their results are thrown away.

The thread count is capped by the curve count and is at least one, using `nombreDeCoeurs()`. I divide the memory budget among the threads, since stage 2 may run on every thread at once. A `bad_alloc` inside a curve just drops that curve. A `system_error` when spawning a thread leaves fewer threads, and the calling thread always works too. A test should factor a product of three primes that ECM can find and check that the primes come out in the same order on repeated runs and match PARI. For that, the test helper has to record the order in which the primes arrive.